Dialogs built from templates are sized only from the dialog font's base units. When the program sets longer texts on controls before the dialog first appears, labels and buttons get clipped or wrap badly. Dialogs should grow to fit their texts before they are first shown, and centred dialogs should stay centred after growing.

Today the builder measures base units from the dialog font and converts the template's cx and cy to pixels, bounded by the maximum window size. It then either resizes the top window or fixes its size, and that pixel size is also stored as reportedSize. Nothing ever reconsiders those units. Texts the template carries, and texts the program sets between creation and showing, can overflow. I want a DialogLayout that can be re-applied with wider units. It is first placed at the font's units, because whether a static wraps depends on its height, then widened for the template's texts, and reportedSize is taken from the resulting size.

To catch what the program sets later, the top window needs a hook that runs once before it is mapped. I give TopWindow a one-shot callback that showEvent consumes with std::exchange, so later shows never re-run it, before it calls the base showEvent. I keep it generic rather than tying TopWindow to the layout. The callback only re-centres a DS_CENTER dialog when the fitting actually widened it. A test should check that a label lengthened before show is fully visible, that a second show leaves the size unchanged, and that a centred dialog stays centred.